The card simulator sources, meaning the sample card builders, the full-shape fixtures and the G2 image helpers, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps many brace-initialised records and long calls and reorders a few include blocks. That produces churn in every later change and makes real edits hard to review. I want these files brought to the formatter's canonical output, with no change to what any of the builders produce. A later format check should report nothing for them.

In this file, SmallDriverRecords and SmallWorkshopRecords build their DailyRecord entries with the day, the presence counter and the distance packed onto one line, and the activity changes wrapped beneath them. The workshop vehicle record breaks in a different place than the formatter chooses. In WorkshopImage, the AddFile call for 0x050A wraps its CalibrationFile arguments under the opening parenthesis. None of this is wrong behaviour. It is just not what the formatter emits, so anyone who runs the formatter before touching these files picks up unrelated hunks. The sibling files have the same problem: the CardShape constants, the vehicle and activity builders, the sort lambda, and include orders such as the misplaced "sim/sample_cards.h" and <utility>.

I plan to take the formatter's output verbatim rather than hand-tune a layout. Hand-tuning only brings the drift back. The brace-initialised records are now broken one field per line, because that is how the formatter handles a braced list with a trailing nested brace. I will accept that even where it looks looser, for example 0x0001 and 250 on their own lines. I will not add trailing commas or comments to steer the layout. That would change the source for the sake of formatting and is a separate decision.

The main risk is a semantic slip during the rewrap: a dropped element, reordered fields, or a changed include that alters which header defines something first. Include reordering is normally harmless but is still worth a compile. The check I care about is that every generated card image is byte-identical before and after, with the existing sample-card and reader tests still passing. A format check in CI should then pin down that these files stay clean.